A row that carries both a forward position jump and a pattern delay gives the wrong song length. The delay repeats the jump, and the repeated jump counts as a jump back, so the song ends early. The jump should be taken once, at the first reading of the row, and playback should then go on in the target pattern.

RepeatDelayedRow runs RunRowCommand again, once per pattern delay repeat, for every channel that has gmpFlagCommand set. It does not look at which command that is. Position jump and pattern break already chose the next row when the row was first read. Running the jump a second time seems to be read as a new jump: to an order that is no longer ahead, so it counts as a loop back and stops the song. The fix is a small predicate, ChoosesTheNextRow, that matches cmdPositionJump and cmdPatternBreak. The repeat loop skips those two commands. Other effects still repeat as they do now, so delayed volume slides and similar effects keep their behaviour.

I am not changing the first-tick path, because the choice still has to be made once there. The existing test where a delayed jump back ends the song after its repeats has to keep passing. I should check that skipping the jump does not drop that end-of-song detection; it probably depends on the first reading only. The new test puts a jump to order 2 and a delay of 1 on row 0. It expects two rows' worth of time for row 0, then the 64 rows of pattern 2.